Colouring an object for display currently mutates the menu. Obj2Pic and Obj2PicCr take a mutable Menu: they fill its colour cache and shared working picture, and they decode RLE data straight into the object's picture. As a result, merely viewing or previewing a page changes the document model, and drawing code cannot work from a read-only menu. Colouring should be a view-side concern. The menu should stay unchanged when pages and effect previews are drawn, while the existing colour-cache behaviour is kept.

Today the picture-colouring helpers keep their state inside the Menu: the per-object cache rows, the workPicture, and the decoded picture on TIGobject, which rle_decode fills on demand. I am moving that state into a separate MenuPictures holder. Obj2Pic and Obj2PicCr then take a const Menu plus a MenuPictures&. An object that has no picture yet is decoded once into a decoded slot on its cache row, and the object itself is left untouched. invalidateObject now clears that decoded slot along with the palette slots, so replacing an object does not leave a stale decode behind. I could have kept the cache in Menu and marked it mutable, but a separate holder keeps the document model clean and makes ownership explicit.

In PageView this is mostly mechanical. DrawEffects passes pictures_ next to menu_ in its cropped path, and EffPreview does so in both the cropped and uncropped paths. LoadBmps and drawObject read the cache from pictures_ instead of menu_.cache. importObjectPng also takes the pictures holder so it can resize the cache after adding an object or palette. Other callers of resizeCache, the invalidate functions, and the colouring functions probably exist elsewhere and still need a look.

Some edge cases have to keep working. An out-of-range object id still gives an empty picture. A palette id past the list still colours without a cache slot. A cache that is out of step with the object count is resized before use. Tests should check that colouring leaves the Menu equal to what it was before, that a repeat colouring of the same object and palette is served from the cache, and that invalidateObject forces a fresh decode.